Tests that simulate running out of memory have to use two different seams. Wire message code takes a realloc replacement through SetWireReallocHook, while transport code takes a size-based yes/no hook through SetTransportAllocHook. Fault-injection tests should drive allocation failure through one shared hook, so that any test can fail allocations in either layer the same way.

Right now WireRealloc reads a relaxed atomic WireReallocHook. If one is set, it calls the hook in place of std::realloc, so a test hook has to do the real allocation itself; FailingRealloc, for example, calls std::realloc. The transport tests use a separate SetTransportAllocHook that only answers whether an allocation of a given size may proceed. I want to route WireRealloc through the shared runtime hook instead: return nullptr when AllocationAllowed(size) is false, and otherwise call std::realloc. After that, wire_alloc.h no longer declares a hook type or setter, and the file comment points to runtime/alloc_hook.h. A yes/no predicate is a better fit than a full realloc replacement. It can't mishandle ptr, it keeps the real allocation in one place, and transport already uses it. The header should probably still keep the one-thread-at-a-time caveat.

In this test, FailingRealloc becomes CountedAllocation(size_t). It returns false once sAllowed reaches zero, and otherwise decrements sAllowed and returns true. It is installed with SetAllocHook and cleared with SetAllocHook(nullptr). The include changes to runtime/alloc_hook.h. The client-port, data-stream, TCP port and IO port tests need the same switch. The test has to keep pinning down that every build stopped by a failed allocation leaves no image behind, and that a failed SetVersions leaves the earlier major version in place.